When a backup or restore run is interrupted, Salvora leaves partial files behind in the backup and restore folders, such as half-written .fbk.parcial or .fdb.restaurando files. Nobody cleans them up, so they pile up and take disk space. When the window opens, it should remove these leftovers and record each removal in Salvora.log and in the on-screen log. It must leave them alone while another Salvora using the same settings is still running.

Today CarregaConfiguracao reads the settings, fills the fields and loads the password, and that is all. Whatever an interrupted run left in the backup folder, the restore folder or beside the databases stays there. Startup is the right moment to clean up, but only if nothing else could be writing those files. Another Salvora started on the same settings could be in the middle of a backup. If I deleted its .parcial file, that would break a live run. So before removing anything I need to know whether this instance is alone. I'll hold a presence object, keyed on the folder of the settings file, for the life of the window, so later instances see this one as well. A guard keeps this from running twice if CarregaConfiguracao is called again.

The folders to scan are the backup and restore folders as typed, plus the parent folders of the file fields. An empty file field must give an empty path, not the current directory, which QFileInfo would otherwise resolve to. I'll hand the sweep itself to a shared routine that returns message lines. Those lines go to Salvora.log through RegistraLog and into LogBackup. The test should show three things. While a second presence holds the settings folder, the leftovers survive. After it is gone they are deleted and named in both logs, while an ordinary .fbk stays. And the open window makes a newcomer's check report that it is not alone.